A cash expense entered from a bank statement row is paid from the bank, and the voucher shows that while the charge is being entered. If it is kept as a draft and reopened, that account is lost: the voucher reopens as paid from cash and would post from cash. A reopened draft should remember and show the account it is paid from.

Today the prefill path in SubjectVoucherWindow handles the paying account itself. When there is no account combo and the prefill account is neither empty nor cash, it stores the account in fixedAccount_, adds a "付款帐户：" label named lbl_zh under the total, and appends the account to the window title. The draft store does not save that account, so load() has nothing to restore and the voucher reverts to cash. I want the draft to write the account into d_zh, but only for a cash expense that is not paid from cash. The loader should read d_zh back when it names a known money account other than cash. After that, load() needs to show it the same way prefill does.

So I am moving the label and title logic into a shared showFixedAccount on VoucherWindow, used by both prefill and load for a cash expense when there is no combo. Because load can run again on a window that is already open, the method has to be idempotent. It returns early when the account is unchanged and treats cash as no account. When no account is left, it deletes the existing label. The base title is remembered in baseTitle_ when the label is first created, so the suffix does not pile up and the plain title can be restored. A test should keep a bank charge from a statement row as a draft, reopen it, and check that it still shows and posts from the bank.